In the Design view, a command can reach the page ahead of keys the user typed before it, or get lost. A menu command, a wizard's text insertion, or a hotkey handled by the host (Ctrl+B bolding) takes its own route into the page. It can overtake keystrokes that the page has not taken yet, and while the page is still loading it is dropped outright. Typing "ab", then bold, then "cd" should give "ab<b>cd</b>", whether the command came during a load or once editing is possible. A close typed just behind keys must also not treat the document as unchanged.

Today the editor holds only keys. Keys typed while the page loads are kept in m_heldKeys, a vector of events, and once editing starts takeHeldKeys hands them over in a queued call. Commands are not part of that order. ExecCommand runs at once: while the page is busy loading it has no page to act on, and once the page is editable it goes straight in. The keys, meanwhile, may still be on their way, because the page reports taking input through the SentInput counters (heard plus lost against sent). So a command from a menu, a wizard or a KeyDown hotkey either overtakes earlier keys or disappears.

My plan is to replace the key vector with one deque, where each entry is either a held key or a command closure. Every command that changes the page will go through inTurn. It runs at once, and returns its result, only when nothing is queued and inputTaken() says every kind of sent input has been reported. Otherwise it is queued, and its result is given to no one. Reads of the current format or the block format names stay outside the queue: they answer questions and do not change the page.

The drain, renamed takeInTurn, hands entries over in order. A command waits until the page has taken every key sent before it, and anything after it waits too. The tricky case is a hotkey. While a held key is replayed, its KeyDown handler may call ExecCommand. That command has to go in the key's place, not at the back behind "cd". So I track m_handingKey, a count m_givenByKey, and m_inKeyDown, and insert such commands right after the key being handed over. m_takingInTurn stops the drain from running inside itself. I am also moving the "give up on lost input" logic into SentInput::giveUp(), so that a dropped event cannot stall the queue forever.

Other changes follow from this. typesIntoThePage must count a queued command as the user's work, so StopLoad refuses to throw away a load that has one waiting. ReadyForCommands in the workspace should ask the Design surface whether it is dirty, and mark the document changed, because keys before a close may not have reported the change yet. The tests should pin down the order "ab<b>cd</b>page" and "abWcdpage" for a hotkey during a load, and for a menu command and a wizard insertion both during a load and behind keys already on their way. They should also check that a close in Design asks about a change the page has not yet reported.